Several test files do not match the project's clang-format style. Some long HasLine assertion calls run past the column limit or wrap their string differently from what the formatter produces, and one include block is out of alphabetical order. Running the formatter over the tests should leave them unchanged, so formatting noise stays out of later changes.

In the batch test, AnAnalysisThatCannotStartEndsTheBatchAndItExitsAsAsked wraps its EXPECT_TRUE(HasLine(...)) by lining the continued string up under the opening quote right after "HasLine(". The formatter would instead break after "EXPECT_TRUE(" and indent the HasLine call on its own line, with the two string pieces and the count 3 beneath it. The other test files have the same kind of drift: single lines past the limit in the document and save tests, and FailingFileSteps.h included before AppTestSupport.h.

I am only reformatting. Each message text and each expected count stays exactly the same, so the assertions check what they checked before. I take the formatter's output rather than wrapping by hand, so the next format run is a no-op. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.